The source no longer matches the project's formatter style. Lines are wrapped narrower than the current limit allows, and short functions sit on one line. Reformatting the files should produce no diff from the formatter, so style churn stops hiding real changes in review.

In the Builder test, the expected list of service names for the shell is spread over three lines. It runs "path", "event", "window", "webview", "app", then "resources", "image", "menu", "__shell_channel__", "dialog" and "fs". A formatter run with a wider line limit packs it into two lines. The same thing happens in other files. The render_bridge_script call, the depth_guard lambda and the ShellHarness::call declaration all get rewrapped. to_bytes no longer fits the rule for one-line functions and becomes a full block. The cause is probably a change to the formatter settings that the checked-in code was never reformatted for. So the right fix is to apply the formatter to every affected file, not to adjust lines by hand.

This is whitespace only. Every token has to stay as it is, including the escaped string literals in the bridge test. The order of the eleven names matters most, because the test asserts that a later registration of "fs" takes the last place. The existing tests should pass unchanged, and the build should compile the same as before. The check worth adding is that running the formatter again leaves the tree untouched.